Building with sign-conversion warnings turned on reports many places where a signed int is used directly as an index into a std::vector or std::array, here and in several tests and writers. These warnings bury real problems. Make the code index cleanly so the build is quiet, without changing any behaviour.

In the loop that builds each Element, ex, typ and mp are indexed by the int loop variable e. The joints come from npx, indexed through npc, where both offsets are one-based values turned to zero-based by subtracting 1. Each of these int subscripts converts implicitly to std::size_t, and that is what the sign-conversion warning flags. The values are non-negative whenever the incidence data is consistent, so the problem is only the warning. I will cast each subscript explicitly to std::size_t at the point of use. I will not change e or p to unsigned, because e is compared against nel and p takes values from mp. Changing their types would only move the conversions elsewhere.

The cast must enclose the whole subtraction, so that (p - 1) and (npc[...] - 1) are computed in int and converted afterwards. That keeps the arithmetic the same as now. The same treatment is needed in the other files that raise this warning. Existing tests should pass unchanged, and a build with the warning enabled should show none left from these lines.